When two windows share the same settings store, recording a command in one window wipes out any commands the other window recorded in the meantime. Each window writes back only the list it read earlier. Recording a command should keep what other windows added, with the new command after them, so no window loses history.

Today `record` appends the command to the in-memory `entries` unless it is empty or repeats the last entry. It trims the list to `maxCommands`, then `store()` writes the whole list under `key_of(commandSet)`. That list is whatever this window loaded earlier, so anything another window stored since then is overwritten. Making `store()` smarter would still leave a race between reading and writing. Instead, I want to do the read-modify-write under `StoreLock`, as the favourites code does with its `change` helper. I `sync()` first to see the other window's writes, re-read the list, append and trim, write, and `sync()` again. `store()` then has no caller and goes, along with its declaration, which probably sits in the header.

The repeat check must run against the freshly read list, because another window's last command counts too. If nothing is appended, nothing is written. The read list might still exceed `maxCommands`, so I trim the local copy with `mid` before `position` is reset. A test should use two histories on one store, record in each in turn, and check that both commands survive in order, that the cap holds, and that repeats are not duplicated.